The corpus test only prints a table of outcomes, and only when an environment variable is set, so a normal run checks nothing against the reference manifest. Regressions in loading, image size or pixel output go unnoticed. It should become real assertions. PngSuite files should load or reject according to their names. Every sample the reference loads should load at the reference size, unless we deliberately refuse it with a stated message. Lossless samples should match the reference checksums, apart from known rule differences, each with its reason. Hostile files should fail with a message, stay within the size limit and finish quickly.

Today `CorpusTest.Dump` skips unless `QUIRLON_CORPUS_DUMP` is set. When it runs, it prints one line per manifest row: our load result, our size, the reference size and mode, whether the hash matched, the time and the error. It never fails. The data needed for assertions is already there: `ReadManifest` supplies the reference width, height, mode and hash, and `Outcomes()` caches our result per path. The work is to turn that printout into checks that encode what we expect. The printf and the `getenv` call go away, and so can `<cstdlib>`.

One gap sits in the manifest reader. It fills `PilWidth` and `PilHeight` from fields 5 and 6 only when those are non-empty. When the first reference decoder failed, the size stays at its default, which the new check `r.PilWidth < 0` implies is negative. That would make size comparisons fail on files a second reference did decode. So I fall back to fields 11 and 12 when the first size is missing.

PngSuite gets its own test because its naming convention is the specification: files whose name starts with 'x' are corrupt. They must not load and must give exactly the PNG format error. Everything else must load at the reference size and match the hash. There are two exceptions. Mode "I" files are skipped because the reference clips 16-bit greys instead of scaling them. `tbbn0g04` is skipped because the reference compares a low-depth grey tRNS value unscaled. I require more than 140 checked files so the test cannot pass by skipping everything.

For the wider corpus I considered a per-file expectation table, but most files simply must load. It is cleaner to list only the deviations, each as a path substring with a comment. The first list holds deliberate refusals with their exact messages. These cover unregistered extensions like .cur and .pnm, a PNG misnamed .pbm (the extension chooses the reader), PSD, greyscale-alpha Targa, a GIF with an out-of-range LZW code size, and a JPEG with truncated entropy data. The second list holds lossless files whose checksum differs for a known conversion rule, such as rounding rather than truncating 5/6-bit and 16-bit channels, 32-bit BMP alpha, icon transparency and some GIF and Targa alpha cases. Substring matching is loose; short patterns like "16b" may cover more than intended, which I accept because each entry has its reason next to it.

The checksum test only considers lossless paths. I exclude anything whose extension or path mentions jpeg or jpg, skip PngSuite since it is covered separately, and skip files that did not load, because the load test already reports those. It needs more than 100 comparisons to pass. RLE4 is excluded from the hash check, so I still want a guarantee there. I decode `pal4.bmp` and `pal4rle.bmp` and require identical pixels.

Finally, the hostile-file test covers every row. A file marked "reject" must not load. A loaded picture must have width and height within `kMaxPictureSide`. A failure must carry a non-empty message, and every file must finish in under 10 seconds. A foreign exception cannot get through, because `Outcomes()` lets only our own exceptions through and anything else ends the test program. All four tests still skip when the corpus is absent.